The sort-key lookup keeps its scratch buffers as function-level statics and relies on the interpreter lock to keep callers apart. That fails if the lock is not held, as in a free-threaded interpreter or if the index ever releases it. The buffers also keep whatever capacity the longest string ever sorted needed. Sort keys should be built without shared state. Short words should cost no heap work beyond the returned bytes object. Keys must stay byte-for-byte the same for strings of any length, and for a single code point.

Today sortKeyOf clears two static buffers, a std::u32string of characters and a std::string key. It copies the whole text into the first, or pushes one code point when the argument is not a str. Then it makes a single appendSortKey call. The only thing protecting those statics is the comment about the interpreter lock. That guarantee is fragile, and the character buffer grows to the largest input ever seen and never shrinks.

I want to drop the statics entirely. The key becomes a local std::string; for a typical word it fits the small-string buffer, so it probably does not allocate. For characters I avoid a heap u32string and fill a fixed 64-element std::array on the stack from PyUnicode_READ. I pass it to appendSortKey as a u32string_view one piece at a time, so any length works without allocating. The non-str case uses the same array with a view of length one. Copying the whole text into a local u32string would be simpler but allocates for all but the shortest strings, which is what I am trying to avoid.

This relies on appendSortKey only ever appending, so that feeding it consecutive views gives the same bytes as one call over the whole text. I still need to check that it carries no per-call state, such as a separator, header or contraction spanning the 64-character boundary. Empty strings also change: appendSortKey is no longer called at all, so I must confirm that it added nothing for empty input. Tests should compare keys for strings of 63, 64, 65 and several hundred characters against the expected results, and cover an empty string and a single code-point argument.